The per-key tables of the value store keep their entries directly in an open-addressing array ordered by hash. As a result, reading options back in the order they were stored jumps around a large slot array, which is unfriendly to the cache. It also means `forEach` visits entries "in no particular order", and callers cannot rely on any order. I want each key's entries visited in the order they were stored, with a clearly documented effect of removals on that order. Lookups in stored order should touch memory sequentially, and the cost and ownership behaviour of lookups and stores must stay the same.

Today each `KyValueStore::Table` holds a `std::vector<Slot>`, where a `Slot` carries owner, value, hash and flags, and a null value marks an empty slot. Slots are placed by Fibonacci hashing of the owner's hash with linear probing. The array is kept at most seven eighths full and grows by rehashing every live slot. Deletion uses backward shift, and a separate `count` tracks live entries. `forEach` and the destructor scan every slot and skip the empty ones. Each slot is two pointers plus two 32-bit words, and entries sit wherever their hash lands. So options stored in order and read back in order hit scattered, fairly large slots, and the walk order is whatever the hash produces.

I want to separate storage from indexing. The entries go into a dense vector in the order they were stored. The hash index becomes a vector of `std::uint32_t`, where each slot holds the entry's position plus one and 0 marks empty. The index is a fraction of the old slot size, so it stays cached. Walking entries in order is a plain sequential scan. I considered keeping the `Slot` array and adding an order list alongside it, but that pays memory twice and still leaves the probed array large. Sorting at walk time would fix the order but not the locality.

Growing no longer needs to move entries. It reallocates the index at twice the size (minimum 8), recomputes `shift`, and re-places every entry position by probing from its home. An insert pushes the entry first. If that pushes the count past seven eighths of the index, it rebuilds, and the rebuild already places the new entry. Otherwise it writes the position into the empty slot that `find` returned. This replaces the old grow-then-find-again dance in `set`. `find` now dereferences through the entries to compare hash and owner, and it still requires a non-empty index. `get` guards on `entries.empty()` instead of `count`, then maps a zero slot to null.

Removal is the delicate part. I run backward-shift deletion on the index exactly as before, comparing home positions taken from the referenced entries. Then I keep the entry array dense by moving the last entry into the freed position. I have to locate the index slot that holds "last" and repoint it to the freed position. I do that after the shift, probing from the moved entry's home until I hit that value. That slot must exist because the entry is still indexed. When the freed position already is the last one, nothing moves and I just pop. The consequence is that a removal reorders entries, so the documentation must state that the last entry moves into the gap. Positions are 32-bit, so a single key is limited to fewer than 2^32 entries. I think that is acceptable.

Other edits follow from this. The header's `Slot` struct goes away in favour of an entry type nested in `Table`. The class comment and the `forEach` comment change to describe the index and the per-key storing order. The destructor and `forEach` iterate the entries with no emptiness checks. In `set`, the replace path works on an entry reference obtained from the slot's position. I must take care that this reference is not used after `erase`, and the ownership-flag logic stays identical.

Tests should pin down several things. `forEach` must yield each key's entries in store order. After removing a middle entry, the former last entry must take its place. `get` must find every remaining owner after removals of the first, middle and last entries, and across several growths past the seven-eighths threshold. Replacing a value must keep its position. Storing null for an absent owner must still release an owned owner and leave the size unchanged. Release counts for owned values and owners on replace, remove and destruction must match the current behaviour.